DSD files (.dsf and .dff, the formats of high-resolution downloads and studio masters) are either not recognised or come out of the reader in an awkward shape. FFmpeg's decoder hands them over at an eighth of the 1-bit rate, 352.8 kHz for DSD64, and nearly everything above 50 kHz at that rate is modulator noise. I want DSD read at 88.2 kHz for DSD64 and 176.4 kHz for DSD128 and faster, reported as 24-bit, at the decoder's own level (a 50 % modulation tone at −6 dBFS), with its full length kept. Lossless outputs should keep that shape unless the user asks for a rate.

Today the reader sets `rate_` straight from `codec_->sample_rate`. For a DSD codec that is the decoder's output rate: 352.8 kHz from DSD64, and double that from DSD128. Every later stage would carry this rate, so a FLAC kept "lossless" would be stored at 352.8 kHz, almost all of it shaped noise. The container sniffing table also has no entry for the "DSD " magic of DSF or the "FRM8" form with "DSD " at offset 12 that DSDIFF uses. So these files may not even be routed to the right demuxer.

The fix is to choose a reading rate per codec. A small `readingRate` helper returns the decoded rate unchanged for anything that is not one of the four DSD codec ids. For DSD it returns 88.2 kHz when the decoded rate is at most 352.8 kHz and 176.4 kHz above that. The rate conversion then goes through the resampler that already handles every other rate change, rather than a separate decimation filter, so quality and behaviour stay uniform. I keep the decoder's level untouched: full 1-bit modulation is full scale, so half modulation lands at −6 dBFS, and I add no gain. DSD has no sample size of its own, so I report 24 bits. That is ample for the resampled signal, and it is what gets stored when the shape is kept.

Routing DSD through the resampler exposes two problems that were latent before. First, a resampler holds back the tail of its input. At end of stream the reader currently returns false, so a resampled source would lose its last few milliseconds. I need a drain step that flushes the resampler once and keeps only as many frames as the input length rescaled to the new rate, so the output is not padded. Second, after a seek the resampler still holds audio from the old position, so I reset it along with the codec buffers.

Edge cases: a non-positive decoded rate passes through unchanged. Rates above DSD128 also map to 176.4 kHz. The drain has to do nothing when the resampler's rate equals the reading rate, when it has already run, or when nothing is missing.

The tests should build real files without fixtures. A second-order sigma-delta modulator turns a 1 kHz sine at 0.5 modulation into a bit stream. I wrap that stream once as DSF (little-endian, LSB first, 4096-byte blocks per channel) and once as DSDIFF (big-endian chunks, MSB first, bytes interleaved), both in stereo. For DSD64 and DSD128 in both containers, I want to pin these down: the reported rate is 88200 or 176400, there are 2 channels at 24 bits, and the frame count is within 2 of one second at the reading rate, which proves the drain works. Each channel should show −6.02 dB ± 0.05 at 1 kHz and less than −90 dB at 2 kHz and 500 Hz, which would catch a rate misread by a factor of two.

A second test covers output shape. Converting to FLAC should give "88200,24" according to ffprobe. Asking for a 48 kHz WAV should give 48000 Hz with the tone still at −6 dBFS.